tovik-configstore handles its command line in its own way, unlike the other tovik tools. It accepts only "--port N" as two separate arguments. It has no help or version output. Any other argument prints a terse usage line and exits with status 2. The usual spellings such as "-p", "--port=N" and "--help" don't work. It should understand the standard option forms. It should print a full help text that covers the port default, exit statuses and the no-authentication caveat. It should report its version. Bad arguments should be reported the same way the other tools report them.

Today main walks argv by hand with strcmp. It recognises "--port" only when another argument follows it, and it reads the value with a local parsePort that uses strtol and rejects empty text, trailing junk, and anything below 0 or above 65535. A bad value prints `configstore: bad port "…"` and returns 2. Any other argument falls into usage(), which prints one line to stderr, and main then returns 2. That means "--help" is treated as an error, "--port=5000" and "-p 5000" are refused, and there is no way to ask for the version. The program name in messages is also inconsistent: "configstore" in one place, "tovik-configstore" in the other.

The shared toolcli helpers already give the other tools a common parser, standard help and version options, a port validator and a UsageError reporter. convsim is switching to toolcli::UsageError and VersionLine in this same pass. So instead of extending the strcmp loop, I hand toolcli::ParseOptions a getopt-style option table: HelpOption, VersionOption, and {"port", required_argument, 'p'}. The callback sets flags for help and version. For anything else it runs toolcli::ParsePort and fills the refusal text with "bad port '<value>' (0 to 65535)" when the value is rejected. This drops the local parsePort and the cstdlib and cstring includes. A single kProgram constant feeds the usage text, the version line and error reports, so the name stays consistent.

Ordering matters. A parse failure goes to UsageError, and I expect that still exits 2, matching the old behaviour and the documented "2 bad arguments". That needs confirming in toolcli. Help wins over version if both are given, and both exit 0 before any signal mask or server setup happens. The help goes to stdout, unlike the old stderr usage line. Port 0 stays accepted, and the text now says it lets the system pick a port. I also need to check whether ParsePort keeps the old strictness on empty strings and trailing characters. I'm passing nullptr for ParseOptions' fourth argument, which probably means positional arguments are refused, and that matches the old behaviour of rejecting stray words.

Tests should pin down the following. "-p N", "--port N" and "--port=N" all set the port. "--port 70000", "--port abc" and "--port ''" exit 2 with the bad-port message. An unknown option exits 2. "--help" and "--version" print to stdout and exit 0 without binding a socket. A missing port value after "--port" is a usage error. Any scripts or docs that relied on the old stderr usage line may need a look.